The PermaBase tests leave several behaviours unchecked. Nothing shows that an OQL error built from a format string, an original exception and arguments produces the expanded message and keeps the inner exception. Nothing checks that a collection fills a string list with its item names, skips unnamed items, replaces what the list held before and notifies only once. Nothing confirms that Name is the only published property of a collection item. Tests for these are wanted so that regressions get caught. The local "ClassName: message" error helper should also be shared with the other test files instead of being copied into each one.

This test file has its own `ErrorOf` template in its anonymous namespace. It runs a callable, catches `Exception` and returns "ClassName: message", or "no error" when nothing is thrown. Other test files need the same thing. `TestUtils.h` already holds shared test scaffolding in `corvix::test`, so I'm moving the template there, with a short comment and an include of `Exceptions.h`. Here I delete the local copy, include `TestUtils.h` and add `using corvix::test::ErrorOf`. Existing call sites keep compiling unchanged. Any other file that defines its own `ErrorOf` still needs a look to make sure the two definitions don't clash.

The error test already checks `OriginalException` for the handler that is running. I'm extending it to the formatting constructor of `EPermaOQLError`, the one that takes a format string, the inner exception and an argument list. The test throws an `EConvertError("inner")` and catches it. It rethrows as an OQL error with "Token %s alla posizione %d" and the arguments "FROM" and 12, then catches that as `EPermaError`. It should pin three things: the message reads exactly "Token FROM alla posizione 12", the original exception is not null, and that original's message is "inner". Catching through the base class also confirms that the OQL error derives from `EPermaError`.

For `TPermaCollection::GetItemNames` I want one focused test. I add three items named "First", "" and "Third". The target `TStringList` already holds "stale", so I can see whether the method clears the list or appends to it. I also hook `OnChange` to count notifications. The expected result is exactly {"First", "Third"}: the unnamed item is skipped and the stale entry is gone. The change count should be 1, which means the fill is wrapped in a single update and doesn't fire once per item. That count is the edge case a naive loop of `Add` calls would break.

In the test that assigns a name and shows it as the display name, the comment only says that Name goes through the virtual accessors. I'm strengthening it by listing the properties that `GetPropList` reports for `TPermaCollectionItem::staticMetaObject` and expecting exactly {"Name"}. That needs `Reflection.h`. This guards against a stray published property on the base item leaking into every subclass's streamed or reflected output. The existing `readOnGadget` check through the virtual accessor stays as it is.

None of this should need production changes if the code already behaves as intended. If a test fails, the fix belongs in the collection or the exception class, not in the test. Apart from `TestUtils.h`, other files are touched too. The includes are `Reflection.h` for `GetPropList` and `TestUtils.h` for the shared helper.